The macro test planner never covers an ethnic whose name contains another group's word, such as one in the europe group that holds "asia". A lookup that matches group words by substring instead of by the filename prefix could misfile such targets unnoticed. The plan should cover this case.

In plan_macro, the groups table lists each filename prefix ("africa-", "asia-", "europe-", "america-", and "_" for the unnamed group) with its ethnic names. The loop probably generates target files for every group and ethnic pair. Each group then gets a rule that checks a representative file. None of today's names contains another group's word, so a resolver that looks for "asia" anywhere in the name behaves the same as one that reads the leading prefix. The plan cannot tell the two apart. Adding "eurasian" under "europe-" gives a name that contains "asia" but must still resolve to the europe group.

I am adding the ethnic to the real table rather than special-casing a single file, so the loop creates its full set of files the same way as the others. This makes europe the only group with four names, so I need to check that the group struct's fixed name capacity allows four. The new rule points at europe-eurasian-male-young.target. The test should confirm that this file lands in the europe group and not in asia.